Typing into a very long line, or bringing one back with undo or redo, can still freeze the name box for seconds. Long lines are supposed to be measured in short runs so that laying them out stays cheap, but newly inserted characters only join those runs when the box is next painted. The editor often lays the line out before that, for example to scroll the cursor into view after a keystroke, or when undo and redo run with no paint at all. New text should join the short runs as soon as it is inserted, however it got there.

Right now an insertion is only recorded. The SCN_MODIFIED handler calls noteInsertion, which grows one byte range, m_insertedFrom to m_insertedTo, around every insertion since the last look. measureLongLinesInShortRuns then consumes that range. It runs on every Paint event in viewportEvent and once at the end of replaceAll, clamping the range to the document length and resetting it to -1. So restyling waits for the next paint.

That wait is the bug. A paint is not the first thing that lays a line out. After a keystroke or an undo, the editor measures the line to place the cursor and scroll it into view, and that happens before any paint. At that moment the new characters still sit in one long run of a single style, which is exactly the half-microsecond-per-character measurement the runs are meant to avoid. An undo or redo sent straight through SendScintilla may never be followed by a paint at all, so the text can stay unsplit indefinitely. The existing test hides this: it shows the box, waits for exposure and forces a repaint before checking.

The modification notification is the one place every insertion passes through before layout, whether it is typed, pasted, dropped, undone or redone. So I want the notification itself to restyle the touched lines. measureLongLinesInShortRuns will take the range it should cover. The handler passes the insertion's position and position plus length, and only when the type has SC_MOD_INSERTTEXT and the length is above zero. That makes the accumulated range unnecessary. noteInsertion, m_insertedFrom and m_insertedTo all go, in the class declaration too, along with the call in viewportEvent. The call at the end of replaceAll goes as well, because setting the text is itself an insertion and is handled as it happens. Inside the notification the inserted text is already in the document, so the range ends at a valid position and the old clamping against SCI_GETLENGTH is no longer needed. I still need to confirm that changing styles from inside SCN_MODIFIED is acceptable. It only restyles and never changes the text, so it is probably fine. The notification's text pointer is no longer used, so its parameter name can go.

The cost changes slightly. The old scheme merged many insertions into one pass per paint. Now each insertion triggers its own pass over its lines. A keystroke is one insertion, and lines no longer than kLongLineBytes are left alone right away, so ordinary short lines should cost almost nothing extra. I accept the per-insertion work on long lines as the price of being correct before layout.

The test should not show or repaint the box any more. After typing "abc" at the end of the long line, the runs should be checked straight away. Then setText replaces everything, and undo, redo and undo again go through SendScintilla. An assertion that more than one line is back confirms the long text really returned, and the runs should be correct across the whole document with no paint in between.